On X11 the ticker bar sets its strut as if nothing else were docked at its edge, so it can overlap other panels. There is also no check that only one auto-hide bar exists per screen edge, so a second copy of the app on the same display, run by another user, can also auto-hide at that edge. The bar should sit inside the space other docks leave free, and a second auto-hide bar at the same edge should be refused.

Today X11AppBarShell marks the window as a dock with applyDockType and reserves its edge with applyStrut. setAutoHide only records m_autoHideEdge and m_autoHide. X11 has no register of auto-hide bars like other systems have. So when AppBar asks whether auto-hide is allowed at this edge, the answer is never no, and its "one per side" message never shows. I'll make an X selection per edge, named _ZAVNEWS_AUTOHIDE_ plus the edge, with a static autoHideSelection(edge) so tests and callers can use the same name. claimAutoHide fails if the selection already has an owner. releaseAutoHide gives it up when auto-hide is turned off.

The owner should be a small window of its own, kept in m_selectionWindow. The bar's native window may be recreated, and the claim must not be lost when that happens. I also need reservedByOthers(edge, span). It finds how far the struts of other docks reach in over the bar's columns or rows, so the bar can be placed just inside them. Without X11 this all falls back to geometry only. Tests should check the selection name for each edge, and that a second claim at the same edge is refused.